The check that compares our number writer against `std::to_chars` is harder to read than it needs to be. It builds the expected text twice from raw pointers, with repeated casts, inside the `Require` call. I want the check to say plainly "written text equals expected text" while testing the same thing.

Right now `CheckNumber` copies the bytes into a double and calls `std::to_chars` into a 32-byte buffer, keeping its end pointer. It then calls `cli::WriteNumber` into a `cli::kMaxNumberLength` buffer, keeping that end pointer too. Inside `Require` it builds one `string_view` for the written text and two identical ones for the expected text, one for the comparison and one for the message. That duplication is the only problem: nothing is wrong with what gets checked.

I'll give each text its own named `string_view`, built straight from the writer's returned end pointer, and drop the separate pointer variables. Then `Require` compares `writtenText` with `expectedText` and reports `expectedText`. Putting the `to_chars` and `WriteNumber` calls inside the view constructors is fine even though argument order is unspecified. The other argument is just the unchanging buffer pointer, so the length comes out the same whichever is evaluated first. The buffer sizes, the message text and the comparison stay exactly as they are, so the check should behave identically. Nothing else needs to change.